The benchmark that times "全て表示", Duplicates and Dead links reports misleading figures. Only the first command in each round starts from the short "お気に入り" list. The other two start from the previous command's full list and pay for tearing it down. Each command should be timed from the same small starting list, so the numbers compare fairly.

In the benchmark loop I select the "お気に入り" top node once per round. Then I time showAll, Duplicates1Click and DeadLinks1Click back to back. Only showAll starts from that short list. Duplicates1Click runs right after the full "全て表示" listing, and DeadLinks1Click runs after the duplicates list. So their times include releasing whatever rows the previous command left behind. Those commands are also about to start with ClearList(), so that each drops the old rows before building its own and never holds two full lists at once. Releasing the old rows then lands inside whichever command is being timed.

I could reselect Favorites inline before each of the three timeOf calls. A small lambda, fromFavorites, that selects the node and then times the command is cleaner and keeps the loop readable. The node selection stays outside the timed part, as it is today. The duplicates and dead counts are still read from FoundFiles right after each command, and the min-over-rounds logic is unchanged. This is a benchmark, not a test. The point is that all three figures share one starting state.